The worked example's appendix on the AHP main screen lists each alternatives-by-criterion judgement matrix (B1, B2, …) as text, with a matrix's rows run together on one line and separated by " / ". That is hard to read, and it doesn't look like the matrices an expert writes down. Each matrix should appear as its own small table under the appendix heading, one matrix row per table row, with C1…Cn labels along the top and down the side. The tables should show the lower triangle as typed, 1 on the diagonal and the reciprocals above it. They must fit on both small screen sizes without overlapping the pictures or the buttons.

The supplier example already feeds the weight and composite pictures in this file through `Supplier()` and `SolveAhp`. It holds each Bk judgement matrix only as its typed lower triangle: the strings in `alternatives[k-1]`, read row by row below the diagonal. The appendix builds a line of text from those strings. What's missing is a way to get each matrix as a full grid, so the screen can draw it as a table instead of a joined string.

I'll expose two things. `AppendixMatrixCount()` returns the example's `nc`, so the screen and its test can loop over the matrices. `AppendixMatrix(k, design)` returns a `platform::TablePicture`, the same structure another example table now uses, so the drawing, fonts and paper are shared rather than hand-placed labels. To fill the grid, I set every cell to "1", then walk i from 1 and j below i, taking the next typed string for b[i][j]. Its mirror b[j][i] gets the reciprocal in the form an expert writes it. "1" stays "1", "1/x" becomes "x", and anything else gets "1/" in front. Keeping these as strings rather than parsing to doubles preserves fractions exactly as typed. A decimal judgement would come out as "1/0.5", which is acceptable for this example but worth knowing.

For the layout, the table's title is "Bk" plus the criterion's name from `kCriteria`. The title gets the top 20% of the design height, and the grid fills the rest in equal columns and rows, n+1 of each for the header row and label column. I take one pixel's worth of twips (`kTwipsPerPixel`) off the width and height so the right and bottom grid lines fall inside the picture. The header row starts with an empty corner. The C labels use `kPictureInk`, and the judgement cells keep the default ink. The font is 宋体 at 9 points, on `kPicturePaper`.

The screens file still has to place these pictures under the appendix heading, named so the test can find them. They should be hidden until the appendix button is clicked, clear of the example pictures and above the buttons. The test should check the following:
- There are seven names in total, the heading plus one per matrix.
- Each is hidden before the click and visible after it.
- None intersects the pictures, at both screen sizes.
- Each table's cells hold the example's lower triangle as typed, with the right reciprocals above the diagonal.